The helper answers an "invoke Quick Entry autofill service item" Apple Event with a capture of what the person is looking at: the frontmost page's address and title. Today that answer goes to any recipient the event names, and to any sender, even one that is not a Pendra application or cannot be identified. It should go only to Pendra's own applications. Anything else should be refused before the frontmost application is even asked. Separately, an update request that does not start now gets an empty reply, so the sender cannot tell a refusal from an update under way. It should get a clear error.

At the moment, handleInvokeQuickEntryAutofillServiceItemEvent takes the reply recipient from the event's recipient parameter whenever one is named, even when it does not read as text, and otherwise from senderBundleIdentifier. It then goes on to build the capture and reply, whatever that identifier is. The existing test says this outright. A named recipient, an unreadable recipient and an unknown sender each get their own quick entry. The last two are answered with an empty bundle identifier, and the debug lines say "Responding to caller app with identifier (null)". Nothing limits who receives what the person is looking at.

I want a single check right after the identifier is settled. If it is missing, or not among PendraSandboxHelper::supportedPendraBundleIdentifiers(), the handler logs through platform::NSLog and returns. The message is "Refusing the invoke Apple Event: its answer would go to %@, which is not a Pendra application", with "an unknown process" when there is no identifier. The check has to come before the scripting step, so the frontmost application is never queried for a capture that would be thrown away. A few alternatives are tempting, and I'm not taking them. I won't quietly fall back to the sender when the named recipient is foreign, because a sender could then name anyone and still slip through. I won't check only the sender, because a Pendra sender could redirect the answer to a third party. The final recipient is what matters, so that is what I compare.

There are four edge cases. A recipient naming "com.example.spy" is refused. An unreadable recipient, here a record descriptor, yields no identifier and counts as unknown. An unknown sender pid likewise has no identifier. A real but non-Pendra sender process, registered as "com.example.spy", is refused by name. The named Pendra recipient is still answered exactly as before, with the note and title record.

For updates, handleUpdateEvent terminates the process when the relaunch starts, and in that case there is no reply. On every other path it currently falls through, leaving the reply empty. I'll set keyErrorNumber to errAEEventFailed and keyErrorString to a short sentence pointing at the helper's log. The sender then knows not to wait. The privilege refusal for non-installed senders presumably keeps errAEPrivilegeError, and the test for that branch still expects it.

The tests need to follow both changes. The invoke test gets a new name and a new shape. The named event still goes through invoke(). The four refused variants are sent with fake.appleEvents.dispatch directly, probably because the invoke helper assumes an answer will follow. The test should pin down several things. Exactly one scripting execution happens, which proves the frontmost app was not asked for the refused ones. Exactly one reply is sent, to the development bundle identifier, carrying the expected record. The console holds the four refusal lines in dispatch order.

On the update side, two tests change. AnUpdateThatDoesNotStartLeavesTheHelperRunning should assert that both the empty and the missing-path replies carry errAEEventFailed and an error string, while the process still has not exited. In OnlyAnInstalledMainApplicationMayUpdateOrDisable, an allowed "update" from a path where nothing lies now also fails with errAEEventFailed. An allowed disable still expects no error. Any client that reads the update reply should probably be checked to make sure it treats this error as "no update" rather than as a fault.